Reading the text of a Win32 control (the length query, the buffer sized one past it, and trimming to what was copied) is written out separately in the page view's Text accessor and in the edit field's private helper. Both should use one shared routine, so that a fix to that logic only has to be made once.

PageView::Text looks up the control with Item(id). If there is none, it returns an empty string. Otherwise it asks GetWindowTextLengthA for the length, allocates length plus one, calls GetWindowTextA, and resizes to the copied count, with a negative result treated as zero. The edit field has a TextOf in an unnamed namespace doing the same steps, without the null check. Two copies of one subtle routine will drift apart. This routine has to allow for the terminator slot and for a copy that returns fewer characters than the reported length.

I'll use the shared WindowText helper declared in widgets/win32/window_text.h, and the edit field moves to it as well. The null check on the control stays here in Text, because a missing dialog item is the page's concern and not the helper's. A test should pin down three cases: an empty control gives an empty string, a missing id gives an empty string, and multi-character text comes back with no trailing NUL.